Every program started by the CGI test runner gets a fixed 120-second SIGALRM limit. A test that expects a hang should be able to end the program sooner and still see status -1, and other callers should keep 120 seconds as the default.

Right now `run_cgi` forks, changes to the working directory in the child, calls `alarm(120)` and then execs the program. So a hanging program only ends after two minutes, and nothing can change that. Some selfcare tests, probably the new ones that use the hostile TLS core, need a shorter limit so that a stuck request ends with status -1 without stretching the test run. I'm adding an `unsigned alarm_seconds` parameter and passing it to `alarm`. The alternative would be an environment variable, but the child builds a clean environment from `env`, so a parameter is the simpler route.

I'm putting it before `input_closed` and giving it a default of 120, so callers that pass neither keep the current behaviour. The header comment needs updating to match. Any call that passes `input_closed` by position now has to pass the alarm first, or the bool would quietly convert to a seconds value. The selfcare test already passes `alarm_`. A test should check that a short alarm turns a hang into status -1.